When packed error text holds a byte sequence that is not valid UTF-8, expanding it does not advance reliably: it can stall on the same byte or skip an unclear number of bytes. Each bad byte should become one "?" and expansion should go on with the next byte. That way malformed text still gives predictable output.

In rtErrExpandPacked, a literal byte sends the loop to RTStrReadCpN with a pointer at pb[i] and cchLeft set to cb - i. Whether or not the read succeeds, the loop then sets i to cb - cchLeft. That is right on success, since cchLeft has just been reduced by the bytes of the code point. On failure it is not right. I have not confirmed what RTStrReadCpN does to cchLeft in that case. If it leaves cchLeft alone, i never moves and the loop spins, writing "?" forever. If it moves part of the way, how much gets skipped depends on the decoder, not on the input.

So I will keep the cchLeft-based step only for a successful read. On failure the loop writes "?" and moves i forward by exactly one byte. I prefer this to trusting the decoder's cursor after an error, because one byte is always progress and each bad byte maps to one "?". A test should expand an entry with a stray invalid byte between valid characters and expect "?" in its place with the rest intact. A second case should end the buffer in a truncated multibyte sequence and check that expansion finishes.